When libxml2 reports an error while evaluating a compiled XPath expression but still returns an object, the checker accepts that result as if it were valid. Such results should be rejected with an error, and the error should carry libxml2's own reason.

At present `CiiXml::nodes` sets up the context (node, `opLimit` from `m_xpathOperations`, `opCount` reset to zero) and calls `xmlXPathCompiledEval`. It throws `CheckError` only when the call returns no object or the object is not `XPATH_NODESET`. libxml2 can record an error in `m_context->lastError`, for example when the operation limit is hit, and still hand back a node set that is probably partial. The checker then trusts that incomplete set. The context is also reused across calls, so `lastError` may still hold an old error unless I clear it before each evaluation.

I will call `xmlResetError(&m_context->lastError)` before evaluating. Afterwards I treat a non-`XML_ERR_OK` code as a failure, the same as a null object. I check the error code and not only the result type, because the type can be fine while the contents are wrong. The message should use the collected `errors` text whenever an error was recorded, and say "it gives no node set" only for a clean evaluation with the wrong type. A test should pin down that hitting the op limit raises `CheckError` with libxml2's reason in the message.